`db init` picks its table-definition script only by whether the backend is "sqlite". Any other backend gets the PostgreSQL script. Sites that connect through an ODBC data source to an Oracle database would get PostgreSQL DDL. `db init` should create tables in the SQL dialect the connected database actually speaks.

Verb_DbInit compares Sql_BackendName() with "sqlite" and otherwise falls back to kPostgresTables. That was fine when SQLite and libpq were the only backends. Now Sql_Connect also opens ODBC connections, for "odbc:DSN" or a plain service name, and the backend name says nothing about the database behind the driver. I switch to Sql_DialectName(), which reports "sqlite", "postgresql" or "oracle" from the connection's dialect. I map those to kSqliteTables, kPostgresTables and kOracleTables, with Oracle as the default branch. Adding more backend-name comparisons would not work, because one ODBC backend can front different databases.

The empty-script check stays and still names Sql_BackendName() in its message. That way an Oracle script that is still empty fails cleanly instead of running nothing. kOracleTables has to exist, and I need to confirm its DDL matches the other scripts. A test should check that each dialect picks the matching script, and that an empty script yields the "no table definitions" error.